Today a trace implementation can only be plugged in by overwriting entries of a mutable, process-wide table of function pointers at run time, and the tests do the same: they save every entry, overwrite the record entries with their own functions, and put the entries back afterwards. I want to be able to supply a trace implementation when the build is linked, each operation under a fixed C-linkage name, with tracing off whenever nothing is supplied. The table should stay fixed once the program is running. Tests should still be able to capture trace events without editing the table.

Right now this header declares a `TraceHook` type, a 17-word table reachable through `trace_hook_table()`, and index constants (`kTraceRecordEvent`, `kTraceMaxValues`, `kTraceRecordEventEnd`, `kTraceRecordEventEndValue`). The same header also declares the extern "C" `Java_yq_trace_Tracer_recordEventNative__…` and `recordEventEndNative` functions, which the graphics engine and display port call directly. Tracing is switched on by pointing the words at another implementation, and anyone with the header can rewrite them at any time. The display test's `TraceRecorder` does exactly that. It copies all 17 words, fills the record words with a variadic template through an index sequence, and restores everything in its destructor.

The trouble is that installation happens at run time, by mutation. A trace library that wants to hook in has to run code that writes the table, and a mistake in the index arithmetic quietly lands a function in the wrong word. I would rather have a link-time seam. Each operation becomes its own extern "C" pointer, declared `const`, and its default is weak, so a build that links a trace implementation simply defines the entries it cares about. I am not keeping `trace_hook_table()` and just tidying the installer, because that keeps the writable table I want to get rid of. I am also not keeping index constants, because separate named entries such as `LLTRACE_record_event_u32x3_ptr` say which operation they are without any offset.

There are two function shapes. Most operations take a leading `int32_t` and variadic arguments. Is-started takes nothing, because it has nothing to pass, so it gets its own type. The defaults have to match what the old stubs did where callers depend on it. The generic stub returns its first argument, which for record calls is the group, as before. Is-started answers "not started". Declare-group returns group 0. All of these have C linkage so a trace library outside C++ can provide them.

The `Java_yq_trace_Tracer_*` declarations no longer belong in a header about the hook table. They probably move into a natives header. The UI trace code then has to include that header, `vm/natives/trace_natives.h`, and stop including this one. Their definitions now call through the const pointers. I still need to check the virtual machine's trace gate and any other place that included the old header or used the table.

Tests can no longer overwrite words, so recording goes through test support instead. A sink is set with `tarvelo::test::set_trace_sink` and receives a `TraceEvent` holding group, event, count and values. The test build's definitions of the record entries feed that sink. The display test's recorder then shrinks to setting the sink in its constructor and clearing it in its destructor. It pushes events inside `vSimNoPreemptEnter`/`vSimNoPreemptExit`, probably because simulated tasks can emit events while the test thread reads them. Its loop bound changes from the vector size to `e.count`.

The tests should pin down a few things. Events show up as "UI+N v1 …", with the flush identifier, the first value of UI+11 and UI+12, left out. Every event carries group 0. After the recorder is destroyed, nothing more is recorded. Separately, when nothing overrides the entries, each default should behave as described: the first argument comes back, is-started reports not started, and declare-group yields 0.